Saving a composite as PNG has no fitting compression choice. Fast (zlib level 1) gives large files, and Best (libdeflate level 10) is slow enough that the user is left waiting for the save. A middle setting is needed for files the user waits on: close to zlib level 9 in size, and much quicker than Best.

Today PngCompression has two values. Fast goes to write_png at zlib level 1. Best uses libdeflate level 10 with 2 MiB segments spread over every core. A saved composite is a 12 MP photograph-like image, and the user waits for it to be written, so neither value suits it. I'll add a third value that reuses the Best path (libdeflate, segmented, on all cores) but drops to level 6. encode_png then only has to pick the level. Another choice would be zlib level 9 through the Fast path, but that runs on one thread, and the header comment already says libdeflate beats it.

The header comment should describe the new value and its trade-off: roughly 7 % larger than zlib level 9 on photographs, in about a fifth of Best's time. The new save_composite path should ask for it. A benchmark should encode an opaque 4000 x 3000 composite with Balanced, Best, JPEG q95 and lossless WebP, reporting file size and CPU seconds. bench/README.md should record those numbers so the comment's claims have a source.